The animation preview plays frames from a cache so that a loop runs from memory. The first time through, though, each frame is read and converted on the window's thread at the moment it is shown. With large frames that read takes longer than one tick of the timer, so the first round stutters and falls below the chosen frame rate. Only later rounds play smoothly. The first round of playback should also hold the set rate. Reading the next frame must not block the window, and closing the window or changing the transparency must still behave correctly.

Today `Frame(int)` looks in `m_Cache` first. On a miss it checks that a library is open and not busy, checks the index against `ImageCount()`, then calls `g_OpenLibrary->Get`, converts the graphic with `GraphicToImage` to premultiplied ARGB32, counts the read in `m_nReads`, and inserts the frame with a byte cost. All of that runs synchronously inside `ShowFrame`, which the timer drives. A cache miss therefore costs a whole read and conversion inside the tick. On the first pass every frame misses, and that is where the rate drops.

The reads are const, and the header already says the window reads through them the way the picture view does. That suggests I can overlap work: while frame N is shown, frame N+1 is read on a worker. I'll pull the read-and-convert into a static `ReadFrame(library, index, transparent)` that touches no member state, so it can run on either thread. The worker gets a raw library pointer, the index and the transparency flag, all captured by value. A single `std::future` in `m_Prefetch` holds the result, and `m_nPrefetchFrame` records which frame it is for. I'm choosing one outstanding read over a pool or a deeper read-ahead. Playback moves one frame per tick, so one frame of look-ahead covers the gap. It also keeps the cache as the only owner of frames, and `QCache` is not thread-safe, so only the window thread may touch it. The worker never inserts. `FinishPrefetch` does `get()` on the window thread and inserts from there.

The prefetch starts at the end of `ShowFrame` whenever `Playing()` is true, and also in `Play()`. The target is `m_nFrame + 1`, or 0 at the end so looping stays smooth. In `StartPrefetch`, if a future is already pending for the same frame, I leave it. If it is for a different frame, say after a step or a seek, I finish it and keep the result anyway. The read is already paid for, and that frame is likely to be wanted again. I skip the prefetch when the frame is outside `[0, m_nCount)`, is already cached, when the library is closed or busy, or when the index reaches `ImageCount()`. In `Frame()`, if the request matches the pending frame, I finish the prefetch first so the ready result comes from the cache and the frame is never read twice.

Lifetime is the main risk. The worker holds a pointer to the library, and the window is modal, so no command can close the library mid-play. The window itself can still be destroyed, though. A destructor that waits on a valid future makes sure the worker is done before the window goes. Transparency changes how frames are converted. `SetTransparent` clears the cache, so it must call `FinishPrefetch` before `m_Cache.clear()`. Otherwise a frame converted with the old setting would be inserted afterwards. `FinishPrefetch` moves the frame into the cache, and `ReadFrame` swallows exceptions into an empty frame, so `get()` does not throw for damaged images.

One detail to keep consistent: `m_nReads` now counts in both paths, once per frame actually read. The cost formula is also shared. In the prefetch path I ignore the return of `insert`, because on failure `QCache` deletes the object and nothing is waiting for it.

Tests should check several things. Playing through a range reads each frame once, so `m_nReads` equals the count after one loop. Stepping or seeking while a prefetch is pending neither double-reads nor loses the frame. Toggling transparency during playback leaves no stale frame in the cache. Closing the window mid-play does not crash. A damaged image still plays as an empty frame.